Every label in the window keeps exactly the size its row gives it, even where the label should fit its text. The ":" separator between the local time fields (Label3) shows this: its size is set by hand rather than by its caption. I want labels to be sized to their captions by default, with only chosen labels keeping a fixed size. The fixed ones include the other date and time separators and the word-wrapped "Weltzeit UT" heading. Each label's size should follow its intended behaviour so the layout comes out right.

Right now a label's alignment and wrapping depend only on its flags. MakeLabel reads cfCentred for alignment and cfWordWrap for wrapping, and the size comes straight from the row's Bounds. In this table, Separator is just cfCentred and is shared by Label1, Label2, Label3 and Label4 (and probably Label5). Label3 has slightly different bounds, 7 by 31 against 10 by 35 for its siblings. Label9 carries cfCentred | cfWordWrap in a wide box. Nothing marks a label as sized to its text, so Label3 cannot behave differently from the separators next to it.

I make caption sizing the default and add a flag that opts a label out. MakeLabel records the choice as a widget property, and whatever applies geometry then uses the size hint for auto-sized labels but keeps the row's position. Where exactly that happens still needs a look. Because auto-sizing becomes the default, every row that should keep its size has to say so. Separator gains the fixed flag, and so does Label9. Label9 matters most: its wrapped, centred caption in a 281-wide box would shrink to its text and lose its centring. Label3 stops using Separator and keeps plain cfCentred. Label rows elsewhere in this table probably need the fixed flag too, unless they are meant to auto-size.

The test should pin down both sides. An auto-sized control keeps its place's top-left and has size equal to its sizeHint, while every other control matches its Place exactly. Separately, the named labels carrying the auto-size property should be exactly Label3, Label_Line1, Label_Line2, Label_nLat, Label_eLon and Label_Tarvelsicht. The status bar's unnamed panel labels are skipped in that check.